Zooming out and back in on the waveform loses the width. When the document width is odd, say 1001 pixels, zooming out gives 500.5 pixels. Preparing the draw data then truncates the width to 500, so zooming in returns 1000 instead of 1001. The width should come back exactly, even after repeated zooming. Separately, a press past the end of a short document should not start a selection drag.

Right now prepareDataForDrawing truncates documentWidth to an int and writes it back with setDocumentWidth. That loses the fractional half-pixel each time, so the zoom round trip drifts. The columns do need a whole-pixel count, and drawGraph truncates m_dDocumentWidth for its bounds anyway. So I'll keep two widths. The frame width keeps its fraction. A separate bounds width, truncated, is what drawGraph uses and what the draw data is sized from. setDocumentWidth also resets the bounds width so that ordinary width changes stay consistent, and only prepareDataForDrawing narrows the bounds. Simply dropping the truncation in prepareDataForDrawing isn't enough, because the zoom and sample count need an integer column count. A test should open a document at 1001 pixels and run zoomOut/zoomIn for a few rounds. Each time it should check a document width of 500.5, a bounds width of 500 and 500 samples, then 1001 and 1001 samples after zooming back in.

While I'm in the header: a press beyond a short document's end lands on the scroll view's background, yet it currently starts a selection. I'll record in mousePressEvent whether the press was inside the document width. mouseMoveEvent should only extend the selection while that drag is active, and a new mouseReleaseEvent clears it on a left-button release.